The include blocks and line wrapping across the sources and tests are inconsistent. Headers appear in arbitrary order, and wrapping varies from file to file. This makes reviews noisy and merges conflict-prone. The whole codebase should follow one uniform formatting style, with includes sorted alphabetically within their groups.

In this test file the project includes are listed as folder_depth, run_counters, link_site_fixture and then app_vars. That order does not follow the path or any other visible rule. Further down, in the GetFileFromLinkFilePart table, the trailing comment on the "example.com\\about" entry sits right after its entry. The comment on the "another host" entry just above is placed differently. The same drift runs through other sources, so I want to apply a single formatter pass rather than fix files by hand.

The change here is purely cosmetic. I put the quoted includes in path order: core/base/app_vars, core/links/folder_depth, core/links/link_site_fixture, core/run/run_counters. I also align the trailing comment with the one above it. Reordering is only safe if each header is self-contained, so anything that relied on app_vars coming last probably needs a look. No test behaviour changes. The existing suite passing unchanged, and the build compiling in the new order, is the check.